In the About box, the value labels sit at fixed design positions next to their captions: "Kelm" next to the product name and "0.9" next to "Version". When the system font is wider than the one the layout was drawn for, the captions grow into the values and the two overlap, so the text becomes unreadable. Each value should always start to the right of its caption, and the design position should still hold when there is room.

TAboutBox builds its labels with MakeLabel at hard-coded points. Label3 goes at x 216, beside ProductName, and Label2 goes at x 192, beside Version at x 136. The captions size themselves to their text, so a wider font pushes their right edges past those fixed x values and the labels run into each other. I want to keep the design coordinates as the minimum and only shift a value right when its caption's geometry().right() comes within a small gap of it. So after creating each pair, I move the value to the larger of its current x and the caption's right edge plus a small gap, and I keep its y. A full layout manager would fix this too, but it would shift every existing geometry that the tests pin down exactly, such as the icon, panel and button rects.

The test in the AboutBox case should assert that Label3 never drops below 216, so it never ends up over its caption. It should also assert that Label3's x is strictly greater than ProductName's right edge, and that Label2's x is greater than Version's right edge. Those checks hold whatever font the test run has.